When a plan asks an ONVIF camera for settings it already has, such as its own IP, the row is still treated as a change. The device should get no request in that case, and the row should report "unchanged", the same as for the other camera families. That way nothing is sent for nothing and the output tells the truth.

Today, after reading the current settings, OnvifCommands::Save only passes the wanted settings back to its callback. PlanApply's StartOnvifChange stores them and ends the row with OnvifResultText(result). So a set command to the address a camera already holds reports an ordinary result rather than "unchanged", and its changes list stays empty. The other families already work out what differs through ChangedSettings on CameraInfo records. Instead of writing a separate ONVIF diff, I will add OnvifSettingsRecord, which turns OnvifSettings into a CameraInfo holding ip, mask, gateway, dns, web port and DHCP, and then reuse ChangedSettings on it.

To compare, the callback needs the settings as they were, so SaveDone also gets current, which is empty when the settings could not be read. That changes every caller, including CCorvaneDlg::SaveOnvifDevice. Save itself should send nothing when nothing differs. PlanApply marks the row unchanged only when the result is Ok and the changes are empty. Tests pin the change lists, the empty case, and the ctl json outcome "unchanged" when the IP given is the camera's own, 10.77.1.41.